The property pages reach back into the main sheet for everything: the configuration, the application, the message boxes, and, worst of all, the Select page itself to find out whether serial or Ethernet boot is chosen. The Serial page asks the sheet for the Select page and then asks that page for its serial choice, so it cannot be built or tested without a whole main sheet. Pages should depend only on the application, the chosen boot methods and the message service. They should behave exactly as they do now, including enabling the serial controls only when serial boot is chosen.

Today CPropSerial is built from a CMainSheet reference. Its constructor seeds the baud, protocol, port, all-ports and auto-menu fields from sheet.Config(). OnInitDialog lists ports through m_sheet.App().EnumerateSerialPorts(), and OnApply writes back into m_sheet.Config(). OpenTerminal applies the settings and then calls m_sheet.App().OpenTerminal(). OnSetActive works out whether serial is chosen by calling m_sheet.SelectPage() and then SerialChoice() on it, guarding against a null page, and uses the answer to enable the all-ports checkbox and the protocol combo. Only that last step actually needs anything page-to-page, and it is what ties this page to both CMainSheet and CPropSelect.

I am giving every page a small context holding the app, a shared CChosenMethods object and the boxes, and moving the net/serial choice out of CPropSelect into that shared object. I could hand each page a CPropSelect pointer instead, but the pages would still know about each other and would still need a null check. A shared, always-present object removes both problems, and the Net page can subscribe to its changed signal. The Serial page only reads the choice when it becomes active, so a plain m_ctx.methods.Serial() call in OnSetActive is enough and it needs no connection. Configuration reads and writes go through m_ctx.app.Config(), and port listing and the terminal go through m_ctx.app directly. The values loaded and saved stay the same.

One edge case changes. Before, a missing Select page meant serial counted as off. Now the answer is whatever the methods object holds, so it must start from m_nBootSerial and m_nBootNet. CPropSelect no longer seeds its own flags from config, so I need to check where that seeding happens now. The header needs an m_ctx member in place of m_sheet, plus the new constructor signature. Whoever builds the pages has to build the context. The Transfer page stops calling UpdateTitle, so title refreshing has to be handled elsewhere, and that still needs a look.

A test should build CPropSerial from a context without any main sheet. With Serial() false, OnSetActive should leave checkAllPorts and the protocol combo disabled. Turning serial on and activating the page again should enable them. OnApply should store the checkbox state as 1 or 0 and the chosen port text in the config. OpenTerminal should save the settings before it opens the terminal.